When the File Selection dialog saves settings on OK, it does not use the drive map the application was given. It relies on a transitional save path that looks up drives globally. Saving should resolve the settings file against the application's own drives, so the transitional save path can be retired.

Today TfrmFileSelection is built from only the Ui and the SettingsStore. In Ok() it constructs SaveClass(settingsPath_, settings_), which is the transitional two-argument overload. That overload delegates using Drives(), a global, instead of the drive map the Application owns. So where the settings file lands depends on that global state. It can disagree with the drives passed into Application. This matters because SaveClass::save() fails with "no drive holds …" when HostPathOf finds no drive for the path, and the user then sees kMsg0130.

I'll make TfrmFileSelection take a const DriveMap& at construction and keep it as drives_, then pass it to SaveClass. TfrmDelimiters already receives services.drives the same way. A forward declaration of DriveMap in the header is enough because only a reference is stored. Application must pass drives when it creates the form. Once no caller uses the two-argument SaveClass constructor, it can be deleted. I should probably grep for any remaining users first. A test should build the form with a DriveMap that does not map the settings path, press OK, and expect the error message box. With a map that does cover the path, it should expect a successful save.